Several benchmark and test files each define their own copies of the generated household's shape: 50 accounts, 25 categories, and a month range from January 2024 to December 2025. These copies are identical today. Nothing keeps them in step, so changing the household in one place would silently make the files disagree about which book they build. The shape should be defined once, in the shared calculation support code, and every file that generates that household should use it. Generated books and measurements should come out exactly the same as they do now.

This benchmark file declares its own kAccounts, kCategories, kFirst and kLast. It uses them for the category captions, for GenerateRows, for SetTimeRange on the new book, and for the sheet name of the last account ("Account " plus kAccounts) that BM_AddOneTransaction appends to. The other household benchmarks and the household test have the same four lines. The seed differs between files, as does this file's block size for writing rows, so those are per-file choices. The household's shape is not. It belongs next to NumberedCategories and GenerateRows in calc_support, as inline constexpr values with the January 2024 to December 2025 comment kept there.

I could keep the short local names as aliases of the shared values. But a bare kFirst reads ambiguously next to other ranges, so I'll pull the shared names in with using-declarations and rename the call sites. The values have to stay the same: 50, 25, 24000 + 24 * 12, and that plus 23. Otherwise benchmark results stop being comparable with earlier runs. The "Account 50" sheet used here depends on kHouseholdAccounts still being 50. The test file has a literal kStatementAccount "Account 50" that also relies on it. That coupling stays as it is, but it's worth remembering if the count ever changes.

The rename also has to cover the other benchmark's per-account row arithmetic (range / accounts / 2) and the test's loop over the period count. Some calls grow past the line width and need rewrapping. No new test is needed. The existing household test building and matching its report with the same captions and periods confirms nothing shifted. The benchmarks should still compile and produce the same book sizes.